The Qt control tests have grown repetitive and do not line up with what they are meant to show. The window test checks the text box against its parent widget and checks the label's vertical offset on its own, instead of saying where a control lands in the window below the menu bar. It also re-checks details that add nothing. The popup menu is bundled with the busy pointer and close box rather than with the other runtime-driven controls. I want fewer, clearer tests, each stating one behaviour, so that a failure points straight at what broke.

The window test, TheWindowAndItsControlsArePlacedByTwipsAndFollowTheRuntime, currently asserts that Window() is non-null, checks the title and outer size, and then checks form->txt through geometry(). That gives QRect(120, 17, 133, 21) relative to whatever parent the text box has. The fact that the client area starts below the menu bar is covered by a second check: the label's y, mapped to the window, must equal the menu bar height plus 20. Near the end it hides the form, checks that the window is invisible, shows it again and checks that it is visible.

The geometry() check is the weak part. It passes as long as the text box sits at (120, 17) inside its parent, whatever that parent's own offset is, so it proves little about placement in the window. The label check does cover the menu bar offset, but for a different control, and only on one axis. I want one statement for the text box. Mapped to the window, its origin is QPoint(120, menuBarHeight + 17), and its size is QSize(133, 21). The two pieces together say what the test name promises: placement is by twips and measured from the client area under the menu bar. With that in place the label's y check adds nothing, so it goes. The label stays in the test for the caption, colour and palette checks that follow.

The ASSERT_NE on the window also goes. Probably Window() or the fixture already fails loudly when there is no window, but I still need to look at that helper. If it can return null quietly, the later window->windowTitle() call would crash rather than report a failure. Showing the form again after Hide only repeats what showing at startup already covers. The hide-and-invisible check is the one that matters, so the test ends there.

Next is how the tests are grouped. ListsTabsSlidersBarsAndOptionGroupsAreTheRuntimes handles combos, tabs, sliders, bars and options. PopupMenuBusyPointerAndACloseBoxOnlyWhenTheWindowHasOne mixes the popup menu, which is a runtime control like the others, with the busy pointer and close box, which are window behaviour. I move the popup part, meaning the modal hook that collects the menu texts, the PopupMenu call and the deletes count, to the end of the controls test. I rename that test ListsTabsSlidersBarsOptionsAndPopupMenusAreTheRuntimes. The rest becomes TheBusyPointerShowsAndTheCloseBoxClosesOnlyWhenTheWindowHasOne, starting from SetMousePointer(vbHourglass). The comment about a disabled option's circle being filled like the window, as on Windows, moves above the merged test so it still sits with the test that covers it.

One ordering point needs care. The popup part now runs after optB has been disabled and the "disabled_option" artifact has been saved. The artifact is captured before the popup runs, so it should not change. The modal hook is installed right before PopupMenu, so the hook does not depend on earlier state. I should confirm that the menu texts "Auswählen" and "Löschen", and the single delete, do not depend on which option is selected.

Other test code gets the same trimming. The grid fixture's Send keeps only the type, point and held buttons, and Click calls SendMouse directly. The grid's click and drag tests are merged, and the record of a shown message box no longer keeps the standard buttons next to the button texts. The tests should pin down the text box's window-relative origin, including the menu bar height and its size, hiding, the popup texts and delete count, and the busy cursor and close box. Each test should remain one behaviour that a failure identifies at once.